Two GUI tests start the transponder simulator on a pseudo-terminal: the NavMarkers live test and the connection-start test. Each carries its own copy of the same code. That code checks whether pseudo-terminals are available, forks and execs the simulator, reads its first output line from a pipe, and takes the device path out of that line. The copies are already drifting apart. One checks that the simulator's reply is long enough before using it and the other does not. Both tests should get this behaviour from one shared place, so that fixes apply to both and new simulator-backed tests can reuse it.

Each test does the same steps today. It opens and closes a probe with posix_openpt to see whether pseudo-terminals exist. It creates a pipe and forks. The child redirects stdout and execs NORQ_SIM_PROGRAM with the scenario, "--pty=ais" and a speed ("5" in the markers test, "20" in the connection test). The parent then polls the pipe with a 5000 ms timeout until it has seen a newline, and takes the path as the text from offset 4 up to the next space. NavMarkersLive::connectSimulator returns false when the reply is shorter than 5 characters. The connection test has no such check, so a short or empty reply would make its substr call misbehave.

I'll move this into a shared helper header. One predicate reports whether pseudo-terminals are available. A starter takes the scenario path and the speed string and returns a small result holding the child's pid and the parsed path, with an empty path when startup fails. The speed stays a parameter because the two tests use different values.

In connectSimulator, pid_ must still be set from the result before the early return on an empty path, so the fixture can probably still clean up a child that started but never announced a device. The connection test asserts the pid is positive and then uses the path; whether it should also require a non-empty path still needs a look. The helper has to guard the parse against short output itself. Both test sources need the new include, and the build setup probably needs a check that the header is reachable from both include paths. The existing tests pin down the behaviour: skip or return false without pseudo-terminals, and otherwise connect to the simulated transponder.